The small clock window keeps waking and repainting more than it needs to while it sits idle. Two things cause this: the once-a-second clock face is repainted through shared-memory images, and each of those repaints waits on a round trip to the X server. The text cursor also blinks forever. The program should stay cheap while idle: the cursor should stop blinking after a while, and the clock's repaint should not block on the X server.

Today main() creates the QApplication with Qt's defaults. On X11 that means the xcb backing store uses MIT-SHM, so every one-second clock repaint first waits for the server to save copying a few kilobytes. For a window this small, sending the image over the connection is cheaper. I set QT_XCB_NO_MITSHM just before constructing QApplication, because the X11 platform plugin reads it only at startup. Right after construction I unset it, so no child process inherits it. If the user already set the variable, I leave it untouched both ways and honour their choice.

The endless caret blink is the other idle waker. I keep a CaretBlinkLimit alive for the program's lifetime. It drops the style hints' cursorFlashTime to 0 after an idle period and restores the desktop value on the next key or click. When it is destroyed, it puts back the desktop's own flash time. The unit test should pin that sequence: first the desktop value, then 0 after idle, then the desktop value again after keyClick or mouseClick, and the original value again after the limit is destroyed. I construct the limit after QApplication, since style hints need the application to exist.